On the equilateral lattice, a mesh cell that a range cuts with only two corners inside it gets the wrong ground at its outside corners, even over tilted plane ground. Those corners take their ground by running on along a row from a node further in. The lattice's row nodes zigzag, so that run lands a width pitch to one side of the corner and brings in that step's rise. Such a cell should know the plane whenever the nodes beyond its inside corners are also in the range, as three-corner cells already do. The volume test over the lattice should check this case.

The lattice test builds a tilted plane from two triangles and sets a range over the mesh. The range is a random convex polygon of three to eight corners, or the default polygon when n % 6 == 5. For every cell the range cuts with at least three valid corners, it checks that the mean ground of the clipped vertices equals the plane's mean over them. Cells with two ground corners are skipped: `if (grounds < 3) continue;`. The earlier case, where inside points took ground from a corner halfway to the next, is covered, but the two-corner path is never tested. That path is the one that fills missing corners by running on from a node beyond.

In WeightedInCell that run is `2 * f[j] - nodes[beyond].*field`. This is exact on a plane only when corner k, corner j and the beyond node lie on one line with equal steps. The extrapolated point is 2·corner[j] − far. On the plain grid that is corner k. Along a lattice row the nodes zigzag, so the point sits a width pitch beside corner k, and the run misses by the plane's rise over that offset. I plan to compute the offset r = corner[k] − (2·corner[j] − far) and, when it is not negligible against the step, find a side of the cell that has both ends valid and is parallel to r. The cell's own column or row gives the rise, the projection of r onto that side times the side's difference in f, and I add it. Where no such side carries ground, I drop the run rather than guess. Skipping row runs on the lattice altogether would throw away usable data, and borrowing a neighbouring cell's slope would reach outside the cell. Using the cell's own parallel side keeps everything local and exact on a plane. On the grid r is tiny, so the rise stays zero and the behaviour there does not change.

For the test I want ranges where two-corner cells reliably have their beyond nodes inside. Random convex polygons do not guarantee this. A two-corner cell there may legitimately not know the plane, so lowering the threshold for them would fail on cases the code is not meant to fix. So, when n % 6 is 1 or 3, I build a rectangle in frame coordinates. It runs from −1 to a1 = (3+u)·d along the length, with d = kMeshLatticeFactor·pl on the lattice and pl otherwise. Across the width it runs from b0 = (1+u)·pw to b1 = (6+u)·pw. The random fractions put the sides between mesh lines, so each cell on a side has a column or row of its own inside, and the nodes beyond it as well. I map the corners with frame.ToMap into g_meshAreaPolygon[1..4], close it at [5] and set the count to 5. The default polygon still wins when n % 6 == 5, and alongLines only covers 1 and 3, so the branches do not clash.

Only for those rectangles does the threshold drop to two ground corners. Every other range keeps requiring three. The comment above the test also needs updating to describe both the two-corner condition and the zigzag row failure.

What the test pins down is that, on both the lattice and the grid, turned and near 1e6 or not, each cut cell with two inside corners on such a rectangle has a vertex-mean ground equal to the plane's mean. Before the fix, the lattice cells along a row side would miss by about a width pitch's rise.